The two small-device tests each measure how much device memory one host-memory frame needs, but they do it differently. The one about a device just large enough for one frame does not clear the device pool limit, so a pool setting inherited from the environment can skew its measurement. The one about processes sharing a device clears it. Both tests should take this baseline the same way, on a device with no limits of its own, so the memory they hand to later renders is based on the same figure.

Right now each test builds its own counts path, runs celluvia_render with "--host-memory" to an .exr in work_dir(), and reads the "device-memory" count with first_count. The environment overrides differ. ADeviceJustLargeEnoughForOneFrameRendersASequence clears CELLUVIA_TEST_DEVICE_MEMORY and CELLUVIA_TEST_MAX_ALLOCATION. ProcessesSharingADeviceTakeTurnsAtItsMemory also clears CELLUVIA_TEST_DEVICE_POOL. If a pool limit leaks in, the first test's "one frame" peak can reflect that limit instead of an unrestricted device, and every size it derives from the peak is then off. The duplicated block is how the two drifted apart.

I'll move the measurement into one helper, one_frame_peak, that takes a name. It uses that name for both the counts file and the .exr, clears all three limits, and returns the peak. Each test keeps its own name ("one-frame-memory", "processes-peak") so their output files stay separate in the work directory. The first test's .exr name changes from "one-frame" to "one-frame-memory", and the second's from "processes-one" to "processes-peak". That only matters if something reads those files, which is worth a quick check. I also want to pass the name through to celluvia_render as the run's label, as the other helpers in this file probably already do. If its signature does not yet accept one, that still needs checking.

A free function that returns a value cannot use ASSERT_EQ, so the helper reports a failed render with EXPECT_EQ, including the stderr, and returns 0. Each caller already does ASSERT_GT(peak, 0u) straight after, so a failed render still stops the test early, and a render that succeeds but records no device memory is caught the same way. The measurement is still recorded in a counts file named after the caller, so the two tests do not collide.

No new test is needed. The existing SmallDevice tests exercise the helper. What matters is that both now start from the same unrestricted baseline and still fail cleanly when the baseline render fails.